When a run ends with a summary warning such as "1個のエラーがあります", the progress box is still on screen behind it with the last bar value and an enabled "中止" button. That suggests the finished run can still be stopped. Once the run is over, the bar should read 0 and "中止" should be disabled until the next run reports progress. The adding box's abort button should behave the same way.

Today the ProgressBox constructor creates the "中止" button as a local and keeps no pointer to it. setProgress only clamps the percentage and sets the bar. Nothing ever resets the bar or disables the button, so while the summary dialog is up, the box still looks like a live run. I could hide the box before the dialog opens, but the behaviour I want is to keep it visible under the warning and only show that the run is finished. So I store the button in an abort_ member, typed as QWidget* because I only need setEnabled. I add finish(), which sets the bar to 0 and disables the button. setProgress re-enables the button so the next run starts stoppable, including a first update with maximum 0. AddingBox gets the same pair, except its finish() leaves the count in place.

The code that drives the loop still needs a look, because it must call finish() when the run ends and before the summary appears. A GUI test should run a macro where one rename collides ("a." already exists) and press "変換実行". While the warning is modal, it should check the message text, the warning icon, that the box is visible, that the bar reads 0 and that "中止" is disabled. After the dialog closes, it should check that the box is hidden.